Shot and summon commands, warps, and the shots they create learn which flow is running from a global "current flow" pointer on the world. That value is only right if it happens to point at the flow executing the command. If it is stale or unset, a shot's "input direction" and its reported shooter flow id can come from the wrong flow. These commands should take the start direction and flow id from the flow that actually issued them.

Today FireShot, Summon and ResolveWarpDir each read startDir through lpWorld->lpCurFlow. cShot::SetAttack also reads lpCurFlow when it sets nShooterFlowId. The cFlowCmdRun* lpState that FireShot receives is passed down through RunFormation and FORMCTX into SpawnFromFormation, where it is commented out and never used. So the real per-command state goes unused while a global stands in for it. The fix is to pass the running cFlowRun in explicitly. FireShot and the summon bodies take a const cFlowRun* and derive startDir from it, falling back to 0 when it is null. The summon procs take a FLOWSTEP that already carries chara, state and flow, and Warp gains a flow argument as well.

For the flow id, I carry it in SHOTWORK as nFlowId rather than threading a flow pointer through the formation code. FireShot fills it in, using 0 when there is no flow or no def. Setup forwards it to SetAttack. RunFormation and SpawnFromFormation then drop their dead lpState parameter, and the header, FORMCTX, the Emit call and Summon all follow. Summon leaves nFlowId at its default of 0, which seems fine because summons do not become shots.

Every caller of FireShot and Warp, along with the summon dispatch table, still needs a look to confirm it passes the executing flow and not null. A test should fire a shot from a flow whose startDir differs from the one lpCurFlow points at. It should check that the direction and nShooterFlowId follow the firing flow, and that a null flow yields direction 0 and id 0.